Our sliver test meshes only cover the plain twisted prism, whose sides are evenly split into long thin triangles. Meshes that come out of a simplifier look different: long needle triangles fan out from a few side corners, so one corner is shared by many slivers. We want a closed test mesh of that shape, sized by a rough triangle count and a fan width, so sliver handling is tested against high-valence fans and not only evenly split prisms.

MakeTwistedPrism builds a two-ring prism with the top ring turned, so each side becomes a pair of long thin triangles. No corner there carries more than a few slivers, which is not what simplified meshes look like. I plan to add a sibling builder with the same two rings (the top turned by kTwoPi/12) and the same centre vertices for the caps. It groups the sides into runs of `fan` consecutive steps. Within a run, one fan of needles goes from the run's first bottom corner to the top corners above it. Another goes from the run's last top corner to the bottom corners below. That piles needles onto the run boundary corners, and each step still gives four triangles: two sides and two caps.

Sizing uses runs = triangles / 4 / fan with a floor of 3, and sides = runs * fan, so the requested count is approximate. `fan` must be at least 1, or the division fails. The last run's `last` wraps modulo `sides` back to corner 0, and that closes the ring. Winding has to match the caps so the result is a closed, consistently oriented mesh. I finish through sliver::Done, the same way MakeTwistedPrism does.

A test should pin the triangle count at 4 * sides. It should check that the mesh is watertight with consistent orientation, and that the run-boundary corners have the expected high incidence. That count probably comes to 2 * fan + 2 or more, and I should verify it against a small fan. The sliver tests that use this builder still need to be written or extended separately.